Each of the GPIO tools that offers a JSON mode assembles its "summary" line by hand. It builds the counts string, prints it with a newline and flushes stdout, and this same sequence is repeated in the simulator's stats printer and in the tap's summary printer. The summary output should come from one shared place so the tools cannot drift apart in format or flushing.

Today PrintStats in the simulator calls gpio_tools::JsonCounts with the tag "summary" and the list of stats fields. It writes the result with printf plus a newline and then calls fflush(stdout) so that anything reading the pipe sees the line right away. The tap's PrintSummary does the same three steps with its own counts. The duplication is small, but the "summary" tag, the trailing newline and the flush are easy to get wrong or leave out in the next tool. I'd rather the shared gpio_tools code own that contract. JsonCounts already lives there, so I'm adding a helper next to it that takes the name/count pairs and does the tag, print and flush. I'm keeping JsonCounts as it is because other callers may need the string without printing it.

The field names, their order and the early return stay as they are. The text path below is untouched. The output should be byte-for-byte what it was before. A test should capture stdout in JSON mode and check for a single line tagged "summary" with every key in the same order, ending in a newline. Ideally it also checks that the line is flushed before the process exits.